When a Redis master search keeps failing, the retry backoff is supposed to wait 1 s, 1 s, 2 s, then settle at the maximum of 4 s, because a failover takes a few seconds. It skips the 2 s step and reaches the maximum too early. The waits should follow the intended schedule.

In WaitBeforeSearch the increment of m_failedRounds sits inside the loop condition, `i < ++m_failedRounds`. It runs on every check, not once per failed round. The first two calls still give 1 s. On the third call, though, the counter moves from 2 to 5 in a single call and the loop doubles twice, so the wait becomes 4 s instead of 2 s. The counter also overshoots the real number of failed searches.

I could just hoist the increment out of the condition. But I would rather split the schedule into a static function, SearchWaitSeconds(failedRounds), that maps a count of failed searches to a wait with no side effects. WaitBeforeSearch then increments m_failedRounds exactly once and passes the new value in. The comment in WaitBeforeSearch that describes the schedule moves onto this declaration. Because the function is static and needs no timers or connections, a test can call it directly. The test should pin rounds 1 to 6 to 1, 1, 2, 4, 4, 4, which checks both the 2 s step and the cap at kMaxBackoffSeconds.